A wrapped label lays out every line of its text, whatever its height. Lines that don't fit either spill past the label or get clipped without any sign that text is missing. A wrapped label should show only the lines that fit its height and its number of lines, and never fewer than one. When lines are left out, the last line shown should end with the cut mark.

Today TextLayout takes a width, an alignment and maxLines. maxLines already limits a wrapped text, but nothing tells the layout how tall the label is. A label with a fixed height therefore gets a layout whose size can be larger than its bounds, and the reader has no clue that text was dropped. The label is probably the right caller to pass its height through, so I am adding a trailing height parameter defaulting to 0, meaning no limit. That leaves existing call sites unchanged. I considered trimming in Label instead, but the layout already owns cutMark and maxLines, so one private helper, keepShownLines(maxLines, height), can apply both limits in the same place.

There are several edge cases. A height below one line still shows one line. Paragraph breaks count as lines, so "a\nb\nc\nd" with two lines gives "a\nb…". The mark follows the last line's text, not the empty lines after it, so "a\n\n\nb" at one line tall gives "a…". A text that fits its own wrapped height must come back intact. Label also needs to forward its height, which still needs checking. The tests should pin the laid-out text and check that the layout's height stays within max(height, one line).